The library now ships a C++ header wrapper over the C API, but the benchmark suite has no evidence that using it costs nothing. The wrapper's promise is zero overhead, so we want a benchmark that draws the same lines and makes the same turtle moves through the header and through the plain C calls. It should run at every image size the other benchmarks use and report the header's time against the C baseline. It should also fail loudly if the two paths produce different pixels. The benchmark file also keeps its own local owning handle for images, which the header now makes redundant.

The benchmark file currently defines its own ImageDeleter, which calls destroy_image, and an ImagePtr alias, a unique_ptr around ImageRecord. Every benchmark that needs an owned image uses it: random_image, bench_whole, bench_write, bench_read, bench_long_lines, bench_far_line and bench_turtle. Each one reaches the raw pointer through get() and the fields through operator->. pixpen.hpp now provides pixpen::Picture, so the local deleter duplicates an owner the library already ships. I'll drop it and alias pixpen::Picture in its place. This assumes Picture can be built from the raw pointer that create_image returns, and that it exposes get() and operator-> the way unique_ptr does. I need to confirm both in the header. If they hold, every existing call site keeps compiling with only the type name changed.

The main addition is a benchmark comparing the two API surfaces. The existing alternate harness already runs an operation and a baseline interleaved against a goal ratio, so I'll reuse it rather than write a new timing loop. I'll give it a goal of 1.05, since the claim is "nothing measurable", and that is tighter than the 1.15 used for the long-line walk. Running through the same harness keeps its reporting and round counts consistent with the rest of the suite.

For the workload I'll draw 256 random lines with the splitmix generator, seeded with 5 so the seed is distinct from the other benchmarks. The endpoints are taken modulo side so they land inside the image. After the lines come 1000 turtle steps, done as 500 forward(d)/forward(-d) pairs after facing north and turning left 30. The paired moves keep the turtle near its start, so it doesn't walk off the image over many iterations. On the C++ side the picture comes from Picture::create and is driven with picture.line and a Turtle from picture.turtle(), using chained face_north().left(30) and forward calls. On the C side a plain Picture is driven through do_line, turtle_face_north, turtle_left and turtle_forward. Both run the same number of iterations, which alternate probably guarantees, so the resulting pixels should match.

There are a few edge cases. turtle_forward returns a success flag, and the C path accumulates it into ok. The C++ chain exposes success through turtle.ok(), which I fold in once per iteration. This only works if ok() reports any failure since the Turtle was created, so I should check that it is sticky. The C path resets the heading with turtle_face_north every iteration, so both sides start each run from the same heading. The turtle's position is not reset on either side, but the paired forward and back moves should leave it where it began. I'm not sure a fresh Turtle starts at the image's current turtle position either, so that needs a look in the header.

Correctness matters as much as speed, because a fast wrapper that draws something different is useless. After timing, I'll memcmp the two pixel buffers using byte_size. If they differ, or any step failed, the benchmark calls die with a message naming the header versus the C calls. That makes a behavioural divergence fail the whole run, so it can't pass as a merely slow result.

Beyond the benchmark itself, the file needs to include pixpen.hpp, and main needs a cpp_api entry registered per side next to turtle_forward, using the same rounds. The pixel comparison is the regression check: identical buffers and no failed moves at every side, with the reported ratio staying under 1.05.